The doctor can only check whether a register answers the wake-up byte as one step of the full serial-line diagnosis of a named COM port. Registers can now also be reached over a link that is not a local serial port, and for those there is no way to get the same wake-up verdict, with the same wording and advice, on its own. The wanted outcome is that the wake-up check and its report entry can be run against any kind of open line. Its messages and answered flag must stay exactly as they are for serial ports, and it should be testable without a real serial device.

Today CheckLineAndRegister, inside the anonymous namespace, calls device::ProbeWake on the port at kLineBaud. It then turns the result into one "wake-up" entry. If the register answered at 115200 the entry is Ok and sets report.answered. If it answered only at another rate, such as the 57600 fall-back, it is still Ok and says the console falls back by itself. A hang-up is Failed with unplug/simulator advice. Silence is Failed with the cable and power advice. ProbeWake and its helper AwaitReady now take a LinePort rather than a SerialPort or a raw fd, and the receiver thread reads through the same abstraction. But this verdict can only be reached through the serial-specific flow in DiagnosePort.

I mean to move that block, unchanged, into its own function taking a device::LinePort& and the DoctorReport. It sits after the anonymous namespace so other code can call it. CheckLineAndRegister then just calls it at the same point, after the parity/line checks and before the USB adapter section, so the serial report keeps its order and text. I could instead widen CheckLineAndRegister itself to accept a LinePort. But it is bound to PortFacts, termios settings and USB adapter details that mean nothing for a network link, so splitting out only the probe is cleaner. It still uses the file-local Add, Milliseconds and kLineBaud, which is fine in the same file. Since CheckLineAndRegister calls it before its definition, it needs a declaration in the doctor header. The serial port object passed in must convert to LinePort&, which it probably does through inheritance; I still need to check that.

Tests should drive the function with a fake LinePort. They should cover a READY reply at 115200, a reply only at 57600, a hang-up and silence. For each case they should check the state, the detail and advice strings, and that report.answered is set only in the two Ok cases.